Compiling any source that includes the suites provider header is slow. For every provided suite, the header builds a lazy suite loader through a template, so each including translation unit instantiates all those builders, which costs about a second per builder. The wanted outcome is for the header to declare only the suite fields, with the builders compiled once, and for suite acquisition to behave exactly as it does now.

Today the header declares `acquireOnLifetime` in `detail` and defines the `suiteLazy<Suite>` template there too. Each `AllocatedLazy<const Suite*>` member is default-initialised in class from `detail::suiteLazy<Suite>(source_.get())`, so every includer instantiates the lambda, the `map` and the static_cast once per suite. I want to move `suiteLazy` into the implementation file, put it beside `acquireOnLifetime` in the anonymous namespace, and leave the header member as a bare `AllocatedLazy<const Suite*> accessor##_;`. Building the members then has to happen in the constructor's init list. I can reuse the same X-macro, `AE_PROVIDED_SUITES`, with a builder macro that emits `, accessor##_(detail::suiteLazy<Suite>(source_.get()))` after `source_`, and `#undef` it afterwards. A hand-written init list would drift from the suite list.

Order matters here. `source_` is declared before the lazy fields, so it is constructed first and `source_.get()` is valid when the builders capture it, as it was with the in-class initialisers. `AllocatedLazy` must also be constructible from the lambda-built value without a default constructor, and that has not changed. Once both helpers are internal to this file, other code that called them is probably gone, but that needs a grep. A test should check that each accessor still acquires its suite lazily and that the suite is released when the lifetime ends.